Confirming a written state marks the connection as linked by setting its linked flag directly. Afterwards it clears the flag and stops the reception tick by hand. Link state and the reception tick should change only through the connection's own rules. That keeps the tick off during the confirmation and correct afterwards, whatever else was holding it off.

Today the local Linked guard in Kq5Ctl::Parts::confirm_written sets c.is_linked to true for the confirmation. Its destructor sets the flag back to false and calls Timer_USB_Read.stop(). The connection is losing that public flag and public timer. Its state now moves only through apply(LinkInput), and the tick is started and stopped only by follow_reception(). So this guard has to go through those same paths. Otherwise the tick would start as soon as the link opens, which is exactly what the comment says must not happen.

I hold a ReceptionPause from pause_reception() as a member. It is declared before the apply call in the constructor, so the tick is paused before LinkInput::opened. Opening the link therefore does not start it. Members are destroyed in reverse order of declaration, but the destructor body runs first. So LinkInput::closed is applied while the pause is still held, and only then is the pause released. At that point follow_reception() sees the link is down and keeps the tick off. The pause from pause_reception() also clears the upgrade stop when it ends.

A test should check that the tick never runs during the confirmation and stays off once the guard is gone. If apply refuses opened, for example because the link is already open, closed still runs in the destructor. I need to look at whether that case can happen here.